The rule that turns a counter reading into its metric value lives only inside the exposition writer, as a private helper. Other code that needs the same value for a reading has no access to it. Percentages over zero cycles should still come out as "no value" everywhere the rule is used.

Today the exposition writer has a file-local MetricValue that takes an ExportedCounter and a CounterValue. It reads only counter.metric, reading.value and reading.cycles. For a ratio metric it returns value over cycles, or NaN when cycles is zero. Otherwise it returns value times multiplier over divisor. All of that depends only on the MetricName, so it belongs next to MetricOf, which already fills in multiplier, divisor and ratio. Keeping the rule there lets other callers use it without pulling in ExportedCounter or CounterValue.

So I move the function into the metric names module. It takes a MetricName and two uint64_t values, and the header needs <cstdint> and the source <cmath> for NAN. The writer passes (*counters)[i].metric together with the reading's value and cycles, and it still skips NaN. A test should pin down the ratio case, the zero-cycles NaN, and a scaled non-ratio value.